When a remote Mac's SMB server refuses the connection, the mount sheet shows a generic failure such as "error 5" rather than telling the user the computer can't be reached. GVfs reports this case as a plain failure whose message names the socket error. We want it reported as unreachable, with advice to check that the machine is awake and SMB file sharing is on.

Today, when GVfs's SMB backend cannot connect, it reports a generic G_IO_ERROR_FAILED whose message text ends with the socket error, for example "Connection refused", "Connection timed out", "No route to host" or "Network is unreachable". The status mapping probably looks only at the error code and the refused flag, so these failures fall through to EIO, and the user gets an unhelpful generic error. I plan to pass the GError's message into mountStatusForGioError. For G_IO_ERROR_FAILED, a message naming one of those socket errors will map to EHOSTUNREACH, and remoteMacErrorMessage will turn that into the "isn't reachable" text. Matching on wording is fragile, but GVfs gives nothing more structured here. When the refused flag is set, EACCES still wins, and PERMISSION_DENIED stays EACCES even if the message mentions a refused connection. Any other message, including an empty one, stays EIO. The callers in GioMountDriver have to forward the message.

In this integration test I mount smb://127.0.0.2/. Samba listens only on 127.0.0.1, so this address refuses at once. The test should assert three things: the status is EHOSTUNREACH, the user-facing text reads as unreachable, and no password prompt was shown.